For AIFF files, the number of frames we say the file holds can be wrong. The count ignores that the sound chunk's length includes its offset and block-size fields and any padding before the first frame. It also lets frames run to the end of the file rather than the end of that chunk. So when another chunk follows the sound data, or the COMM frame count is larger than the chunk holds, we read that chunk's bytes as samples. The claimed count should be the COMM value as written, and the held frames should stop where the sound chunk ends.

Today the AIFF walker records the SSND chunk's raw `length` in `soundBytes`. It sets `dataStart` to the chunk body plus 8 plus the offset field. The final count then passes `min(commonFrames, soundBytes / frameBytes) * frameBytes` as the claimed bytes and `fileSize` as the end to `countFrames`. That is wrong in two ways. First, `length` counts the 8 bytes of offset and block size and the offset padding, so it overstates the sound by those bytes. Second, the available frames run from `dataStart` to the end of the file, so trailing chunks after SSND count as audio. On top of that, the claimed value is already clamped, so a COMM count that overshoots the chunk never appears as a mismatch between `claimedFrames` and `heldFrames`.

I plan to track where the SSND chunk ends (`body + length`) instead of its length. `countFrames` will take a general end position instead of the file size. The AIFF caller passes the unclamped COMM count as the claim and `min(fileSize, max(soundEnd, dataStart))` as the end. The `max` handles an offset that points past the chunk's end: available frames come out as zero, not negative (`countFrames` also floors at 0). The `min` covers a chunk whose stated length runs past a truncated file. For the unfinished case, `heldFrames` takes all available frames, which now means those up to the chunk's end. The other caller of `countFrames` probably passes the file size still, and that keeps its old meaning; I should check it.

Tests should cover three files. The first has an SSND chunk followed by another chunk and a COMM count larger than the sound held: held frames should equal (length − 8 − offset) / frameBytes and claimed frames should equal the COMM count. The second has a nonzero offset. The third has an offset beyond the chunk, which should give zero held frames.